There is currently no way to turn a picture file on disk into a bitmap that can be used with the SWF bitmap tags. I need a single entry point that takes a file name and returns a bitmap, choosing the format from the file's extension, case-insensitively. JPEG (.jpg/.jpeg), GIF and BMP files should be supported. A JPEG or GIF file that cannot be read or fails its checks should simply mean "no picture". An unknown or missing extension should give an empty bitmap. This matters because callers want to replace SWF bitmaps straight from image files.

The bitmap tags can already be rebuilt from a TBitmap, as TSWFTagDefineBitsJPEG2::ReplaceFromBitmap does by saving a JPEG into a stream and re-parsing. Nothing, though, goes from a file name to a TBitmap. The image classes already exist: TJPEGImage and TGIFImage each have LoadFromFile and AssignTo, and a BMP reader provides LoadBMPFile. So LoadBitmapFromFile only has to pick the right one and wrap the result in a std::unique_ptr<TBitmap>.

Picking by extension has pitfalls. A directory such as "C:\my.pics\photo" must not be read as a ".pics" file. So I take the last of '.', '\' and ':', and count it as an extension only if that character is a dot. I lower only ASCII letters myself rather than calling tolower, which depends on the locale. For JPEG and GIF, the loading step reads and checks the file. A failure there means the file is not a usable picture, so a template LoadGuarded catches std::exception around LoadFromFile only and returns nullptr. I deliberately leave AssignTo outside the try block, because a decode failure into the bitmap is a real error the caller should see. I could have wrapped the whole function in one catch, but that would hide those errors.

BMP goes straight through LoadBMPFile without the guard. Whatever it throws probably reaches the caller; I still need to check how that reader reports errors. Any other extension gives a fresh, empty TBitmap rather than nullptr, so callers must tell the two outcomes apart. This needs new includes for the BMP and GIF headers and for <exception>. Tests should pin down: case-insensitive matching of ".JPG"; a dotted directory with no extension giving an empty bitmap; a corrupt JPEG or GIF giving nullptr; and a valid file of each format decoding to the expected dimensions.